The process-resource helpers and the Linux signal-driven application loop have no direct tests. Nothing checks that the count of descriptors still free under the soft RLIMIT_NOFILE limit is exact, that the "can I open N more" probe answers correctly around that limit and gives back every descriptor it opens, or that it stops trying beyond a sensible bound. Nothing checks that the run loop informs its delegate once per run and returns on SIGTERM or SIGINT without the process dying. Nothing checks that a missing standard descriptor gets replaced. These behaviours guard against descriptor exhaustion and against unclean shutdown, so regressions should fail a test.

The test file already covers raising the file limit to the hard maximum. It does not cover the helpers that report how many more descriptors the process may open. It also does not exercise the application loop from signal_application.h. I want the descriptor test to be deterministic, so I pin the soft limit relative to what is open right now. I read the current count with testing::OpenFileCount and set rlim_cur to that plus 20. The free count must then be exactly 20. The probe must say yes for 0, 1 and 20 and no for 40. Afterwards the open count must equal what it was before, which shows every probe closes what it opened. The probe only tries a bounded number of descriptors, at most 64, and treats that as enough. To pin that, I raise the soft limit to 100 above the open count and ask for 1000; the answer must still be true. Lowering and then raising the soft limit stays within the hard limit, so setrlimit should accept both calls.

For the loop, I give it a small delegate that counts applicationDidFinishLaunching. I run it twice: first ended by SIGTERM, then by SIGINT. Each signal comes from a helper thread that sleeps 100 ms and then kills the process. After the first run the count must be 1, and after the second it must be 2. This shows each run notifies once, and that both signals end the loop instead of the process, because otherwise the test binary itself would die. The thread is joined after each run.

The standard-descriptor case closes descriptor 0 after saving a dup of it. It then calls the repair routine and checks that fcntl(0, F_GETFD) succeeds. Finally it restores the saved descriptor with dup2 so later tests keep their stdin. The include of platform/process_resources.h is needed for the descriptor helpers.